The software unit emulator takes its harness once, at startup, and it cannot be changed while the emulator runs. To test how the client reacts when someone moves the probe or connects and disconnects wires by hand mid-session, I want to change the harness on a running unit. The levels already driven and the unit type must stay as they are. The change must be able to arrive from another thread while commands are being answered.

Today the TSimUnit constructor sizes FDriven from the unit type. In the same pass it builds FForeign and FDropped from the harness and lays the nets, faults and probe over the pins. None of that can run again after construction. I am pulling the harness-dependent part out into Wire. It resets FForeign and FDropped to the size of FDriven and marks them from the current FHarness. FDriven is left alone, so driven levels survive. A new Rewire(THarness) replaces FHarness and calls Wire. Before replacing it, Rewire copies the old UnitType into the incoming harness. A harness edited by hand must not change the pin count out from under FDriven.

Rewire will be called from a control thread, which the emulator's main sets up alongside the connection loop. So it needs a mutex, FLock. Handle takes the lock for the whole command, and so do Rewire and SetFault. That way a rewire never lands halfway through an answer, and a fault set from outside doesn't race with the command counting. Unplugged() still reads FUnplugged without the lock, which probably needs a look later. The header needs <mutex>. A test should rewire a unit with driven pins and check three things: the levels still read back, the unit type stays, and new connections and the probe show up. A concurrent Handle/Rewire loop should run clean under a thread sanitizer.